When the end learner decides a quiet stream has ended, it now checks ahead in the file for that stream's next packet. If it finds one, the stream resumes instead of ending. That packet then has to be placed on the stream's time line. Today the time-line placement can only measure a packet against where the other streams currently are. A packet read ahead was actually beside a different point in the data, so its offset or leap detection can come out wrong.

Right now TimeLines::place measures a packet's lead against a private helper, others(). That helper returns the latest last-start among the other streams at the moment of the call. That answer is right for a packet read in order. For a packet fetched by looking ahead, it is wrong: the others sat at some other point when that packet lay in the data. Comparing against where they are now would distort lead, and with it the check of lead against the stored l.lead that decides whether the stream leapt.

I will add an overload of place that takes `there` explicitly, with kNoTime meaning the others were nowhere yet. The existing three-argument place keeps its behaviour by forwarding to the new one with there(stream). I will also make the helper public as there(int stream), so the demux loop can record where the others were when it reads ahead and pass that in later. I prefer this to having TimeLines track the read-ahead itself, because only the caller knows the packet's position in the data. The index comparison now mixes an int stream with size_t, so I need a cast there. Out-of-range streams still return 0 in both overloads. A test should show that the four-argument place with a given `there` matches the three-argument call made when the others were at that same point, and that passing kNoTime leaves lead at kNoTime.